The PostgreSQL archive code no longer matches the project's clang-format style. This covers the benchmark, its tests, the outbox sender, the query builder and the shared-archive dialog. Several calls run past the column limit. Lambdas passed in the middle of an argument list are wrapped by hand. Long string concatenations and argument lists break in spots the formatter would not pick. As a result, running the formatter on these files makes noisy, unrelated changes. I want them brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this benchmark file, the code does not match clang-format's output. Four places drift. The first is the `script.start` call that launches the bench PostgreSQL server: its argument list is split after `folder`, which is not where the formatter would break it. The second is the `forEachRow` call in `runYearBenchmarks`: it puts the lambda in the middle of the call and then tacks `progress` on after the closing brace. The third and fourth are `beginAppend` in `fillWeekOutbox` and `outbox.send` in `runCatchUpBenchmark`: their workstation initializer lists either run over the limit or wrap at an odd spot.

The fix is to take what the formatter produces, not to invent a layout of my own. For a lambda that is not the last argument, clang-format puts each argument on its own line: the filter, then the lambda body, then `progress`. I will accept that as it is. Reordering the parameters of `forEachRow` so the lambda comes last would read nicer, but it changes the API, which is out of scope for a formatting pass. For `outbox.send`, the formatter breaks after the `=` and keeps the braced workstation triple on a single line. That is easier to read than splitting the triple.

The same pass applies to the other files. In the test helper, `allRows` gets the same lambda layout, while the early-stop `forEachRow` call breaks after the opening parenthesis and keeps all three arguments on one line. `summaryText` has its `.arg` chain re-indented under the concatenation. The `Conditions` helpers `next` and `where` swap between one-line and block bodies depending on width. The long SQL literal in `summariesOf` is re-aligned. The `showProgress` call in `Outbox::send` and the note label in `SharedArchiveDialog` are rewrapped. Each of these is whitespace only, and every token stays in the same order. The one subtle area is string literals: I have to make sure adjacent literals are rewrapped without being merged or split in a way that changes their text.

Because nothing observable changes, no new test is needed. The existing archive tests and the benchmark should behave the same after the rewrap. The real check is that running clang-format again on these files gives no further changes.